During an ad break, viewers can't see which ad of how many is playing or how much of the whole break is left. Publishers want an optional on-video countdown, configured per stream under "podCountdown" with enabled and position settings. It should be off when the block is absent.

StreamConfig already carries optional per-stream blocks, such as preAdNotification, each decoded from its own JSON key and left absent when the key is missing. Nothing in it describes a break-wide countdown, so the scheduler has no switch to read. I'll add an optional PodCountdown member next to preAdNotification, include its header, and document that absence means none. A bare bool isn't enough, because position also matters. Decoding and encoding need a matching "podCountdown" entry. Inside the block, enabled and position are each optional, so an empty object still means an enabled default.

Tests should pin several cases. An empty document leaves podCountdown unset. An empty block equals PodCountdown(). Bad position strings, non-boolean enabled values, and a non-object block must be refused with the key path named. The block must round-trip. On the scheduler side, the total counts only the ads the pod will actually play. With one ad, only the time shows. The view is removed when the break ends.